The reservoir isolator, transfer barrier, accessory and repair kit selections need their fields stored in the same byte format as the accumulator selection. Today the rules for storing a plain int, double, string, unit value or part code exist only privately for the accumulator. Every selection should write identical bytes for the same kind of field, so files stay readable across products.

At present this file defines its own SerializeField overloads for the basic field kinds. CUnitDouble, CUnitInt and CPartCode each delegate to their own Serialize. A std::string goes through WriteString/ReadString, an int through WriteInt32/ReadInt32, and a double through WriteDouble/ReadDouble, each branching on ar.IsStoring(). The accumulator walker uses them field by field. The other product selections need exactly these rules. Copying the overloads into each of their files would let the formats drift apart, so I'm moving the basic overloads into one shared place and including it here. The SEvent overload stays in this file because only the accumulator has events. Its body still calls the basic overloads, so those must remain visible to it by name lookup.

In the shared place the functions must be inline or otherwise defined once, so that several translation units can include them without clashing. The bytes they write must not change at all, because existing accumulator files have to keep reading. Tests should pin the stored selection part byte for byte for each product: a unit value as its unit code and then the number, and a part code as code, location, code type, description and tag. They should also check that reading the bytes back gives an equal object.